The notifier file's time fields are written and refused differently from the other gateways' time fields. A negative poll cadence is written as a negative count of interframe periods, and the gateway would read that as a wait. When the cadence or interframe time cannot be written, the error only names the field. It does not give the allowed range or what the user typed, so the user cannot tell what to fix. The notifier should accept and refuse its times the same way the other gateways do, and every refusal should carry its bounds and the entered text.

At present the notifier writes TimeoutPolling and TimeoutInterframe through writeCarried with a keep-text 16-bit time rule. It computes the cadence as the typed seconds times 1000, divided by the interframe value that was actually written. Any count between INT16_MIN and INT16_MAX goes out through out.int16, so a negative cadence passes. Every failure path calls out.fail with only a key and a width. The else branch can also refuse both the interframe and the cadence at once. Other gateways are moving to a single writeTime helper that works from the time field's shape, so the notifier is now the odd one out.

I'll write both notifier times with writeTime in Int16 form, treating a text with no number as zero, as before. I'll bound the cadence count by the Int16 time shape's storedMax and not by the raw int16 limits. The count then has to lie between 0 and countMax, and it is emitted through out.time so it is judged like any other time. I could keep the old INT16 bounds and only add details to the faults. That would still let a negative count through, which is the real defect.

Each refusal now names one field and its range. If nothing was written for the interframe, the fault is on the interframe, with range 1 to countMax and the typed interframe text. If the count does not fit, I blame the interframe only when it lies outside kNotifierInterframeRange and the cadence is not negative. Otherwise I blame the cadence. Its upper bound is countMax * written / 1000, expressed in seconds against the interframe actually written, so the cadence's limit depends on the interframe value. The two filler bytes stay in place so the frame length does not shift. A negative interframe is probably already refused by writeTime, which leaves written at 0 and lands in the first branch; that is worth checking.

Tests should cover these cases:
- A negative cadence is refused on TimeoutPollCadence with a lower bound of 0 and the typed text.
- A zero or empty interframe gives an interframe fault with a minimum of 1.
- An interframe outside the form's range with a non-negative cadence faults only the interframe.
- An oversized cadence reports the seconds bound derived from the written interframe.
- A valid pair writes the expected count, and the frame length is the same in every case.